CSV export of fixed-layout COBOL records is slow, going through a general decode and string for every field. Exporting plain text and zoned-number columns should be much faster, and the output must match byte for byte, absent fields included.

Today RecordDecoder::field decides whether a column is absent inline. If the column belongs to a chain whose selected member is another one, it is absent. If any counter it depends on decodes to a count (count >= 0) and the occurrence exceeds that count, it is absent too. A counter that does not decode leaves every occurrence shown. Only after these checks does it call DecodeFieldAt. The CSV writer I'm adding reads text and zoned numbers straight from the bytes, skipping field(). It still has to agree with the decoder on absence, and it can get offsets from offset() already.

Copying the rule into the writer would let the two drift apart. So I'll put it in a public inline present() in the header, next to offset(), and have field() call it. The behaviour stays identical, including the undecoded-counter case, so that comment moves with the rule. A test should export CSV with a redefines chain and an OCCURS DEPENDING ON table and check that absent cells come out the same on the fast and slow paths.